The single-shooter and two-shooter windows each build their course stage hooks separately, and those hook sets are nearly identical. They cover the stage on the status line, each spoken command shown next to it, the pack's command sounds and the start signal. This shared behaviour should live in one place so the two windows cannot drift apart. The only part that really differs between them is how a series starts.

Today SingleShooterRun::AddCourseSteps and TwoShooterRun::AddCourseSteps fill StageHooks field by field. The start hooks differ. The single window calls SeriesStart. The two-shooter window calls PrepareSeries and ends repeats when there is nobody to shoot. After that, both put StageLine for the stage on the status line. Their go, show, sound and signal hooks match almost word for word: go calls SeriesGo, then puts the stage line back because the series' start empties it. Show appends « word » to the stage line. Sound comes from PackCommandSound. Signal is StartSound only when SoundAvailable is non-zero. I'll move this into a free function next to PackCommandSound. It takes the CourseRun, the ProgramState, the RunStatus and two callbacks for series start and go.

Passing callbacks keeps each window's own start logic, including the two-shooter's EndRepeats, without a virtual base. The lambdas capture course and status by reference. That is probably fine because m_course and status outlive m_courseHooks, but it needs a check. Pass, timers, interval, end and the between-stages handler stay with each window. The header needs a RunStatus forward declaration. A test should pin down that the status line holds the stage after go, and that show appends the word.